There are two separate "is there a display?" checks today. One lives in the paravis startup code, and the other is declared in the scaler desktop UI and used by zoomwell. They test the same environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) but are written twice. Each desktop program should decide about the display in one shared place, so that the rule cannot drift between the programs.

RunParavis calls HasDisplay, which the header declares alongside RunParavis. That function ORs three checks built on an EnvSet helper, which is std::getenv plus a non-empty test. Separately, paravis::scaler_ui::DisplayAvailable in desktop_start loops over the same three names and applies the same non-empty rule, and zoomwell's main calls it. Both do the same job, but they sit in unrelated modules, and zoomwell has to reach into the scaler UI just to ask the question. The shared home should be widgets/application, because both programs already build their tApplication from there. I'll move DisplayAvailable into namespace paravis, declare it in application.h with a note that it is asked before the application object exists, and delete HasDisplay, EnvSet and the scaler_ui copy. The cstdlib includes then go where getenv is now used. Zoomwell needs the application.h include and the new qualified name.

The behaviour must stay identical. An empty variable still counts as unset, and any one of the three variables being non-empty is enough. The fallback messages in both programs stay as they are. A test should set and clear each variable in turn, including setting it to an empty string, and check the result. While I'm in RunParavis I'll also return QApplication::exec() directly instead of going through a local variable.